The active program's file, file name and folder live in loose globals. The open dialog, the MRU list, the receive-from-CNC window and the CNC setup all read and write these globals directly. Tests cannot restore them cleanly, and plugins read them with no single owner behind them. The active program's state should sit with the session, like the machine and the settings already do. Plugins should still see the old global names, and behaviour should stay the same.

Right now mnuFileOpen_Click sets gsActiveFileName and gsActivePath from the dialog. It checks RkOkToOpenFile on their concatenation, then stores that as gsActiveFile before calling setFileFormat, openDocument and AddToMruList. plainOpenDialog falls back to gsActivePath when neither the preferred folder nor rootPath is a directory. mnuFileMRU_Click writes gsActiveFile and then reads it straight back. frmRxdFromCnc and frmCncSetup poke the same globals, and PluginHost::pReadGlobal exposes them to plugins as raw variables.

I'll route all of this through the active program that session_ (or programSession()) exposes, with accessors for file, file name and path. In the MRU handler I'll use the local path directly instead of reading back what I just stored. In the open handler I'll take one const copy of the joined file and pass it on. The open order stays the same: name and path are set first, the check runs, and only then is the file recorded.

The plugin table keeps the old names but reads through small lambdas over the active program. The same goes for gbInsertMode, gbIsDirty and gTextType. In the receive window's done(), I'll build the target string locally and write it once, keeping the existing condition exactly as it is.

For tests, SessionScope should also capture and restore the active program: file, name, path, text type, insert mode and editor. That way no test leaks state into another. A test should pin down that opening a file or picking an MRU entry leaves the expected file in the session. It should also check that applying CNC setup resets the path to the root folder and clears the file and file name.